Forms have no way to set a smallest or largest size. A program cannot stop a user from dragging a window's frame so small that its controls overlap or vanish, and it cannot cap how large the window grows, even when maximised. Code that sets the bounds is not limited either. Forms should get a Constraints property with minimum and maximum width and height. It should be settable in code and storable in form data. Any zero limit should mean "no limit". The limits should apply alike to program-set bounds, frame dragging and maximising.

Today TCustomForm::SetBounds passes its arguments straight on to TWinControl::SetBounds. In Dispatch, WM_GETMINMAXINFO is handled near the end of the switch and only calls DefaultHandler before returning. Nothing limits the size from either side: not program code, and not the system's tracking of the frame.

I am giving the form a TSizeConstraints object, held in constraints_ the same way icon_ is held. I am exposing it through Constraints and SetConstraints and publishing it as "Constraints" next to "Icon", so it can be stored in form data. Size has two sources, so I need two enforcement points. For code, SetBounds calls constraints_->Constrain(AWidth, AHeight) before delegating. For the user, the WM_GETMINMAXINFO handler still lets DefaultHandler fill in the system defaults first, then overwrites the MINMAXINFO fields. Each positive minimum goes into ptMinTrackSize. Each positive maximum goes into ptMaxTrackSize, and ptMaxSize is lowered to the smaller of the system value and the maximum, so a maximised window does not grow past the cap. A zero limit leaves the system value as it is. I am moving this case up with the other early-returning messages. It returns before TWinControl::Dispatch, as the old one did.

Changing a limit on a form that already exists should take effect at once. So the constructor sets constraints_->OnChange to re-apply SetBounds with the current Left, Top, Width and Height. That runs Constrain and shrinks or grows the form as needed, the same pattern Font and icon_ use to react to changes. I should check that Constrain copes with a minimum set above a maximum. I should also check that the OnChange call during construction, before there is a window, does no harm.

Tests should pin down several things. A SetBounds with a width below MinWidth, or a height above MaxHeight, ends up clamped. A zero limit imposes nothing. Setting Constraints on a form that is already too large resizes it. Sending WM_GETMINMAXINFO yields track sizes that match the limits, and a ptMaxSize no larger than the maximum. Streaming a form with Constraints should round-trip the four values.